A PAK header whose directory size is a small negative number, just below zero, gets past the directory check in readentries and is read as an empty directory. Any negative directory size should be refused with the existing "does not fit 65535 entries" failure, because the header cannot mean it.

readentries works out count as dir.dirsize / kEntrySize. It then rejects the directory when count is above kMaxEntries or count is below zero. Integer division truncates toward zero, so a negative dirsize whose size is less than one entry gives a count of 0. That passes the check. The code then goes on as if the directory held no entries, while dirsize itself is still negative. Later code probably uses dirsize directly and would need a look. Checking count for a negative value is the wrong test. The fix is to test dir.dirsize < 0 itself, which catches every negative size. The upper bound still goes through count, and the failure text stays the same.

A test should give a header with dirsize -1, and one just above minus one entry size, and expect readentries to return false with that message. A large negative size should still be rejected. A dirsize of 0 should still get past this check.